Users want to export the open document as an EPUB book from the File menu, and to write it in the background as a backup is written. While the book is being written, the rest of the app should stay locked the way it is during a backup. The existing Stop button and Esc key should cancel the export too, and closing the window mid-export should be handled properly rather than ignored.

Today Controllers builds BackupCommands and a few others, and only the backup has background work. The "busy" flag in commandContext comes from m_backup->busy() alone. The status bar's stop button is bound to Command::BackupStop, which BackupCommands registers itself. closeQuery asks only the backup and the documents. I am adding an EpubCommands controller. It owns the export and its own busy state, so these three places must now consider it too. Otherwise a book being written would leave every command enabled, with no Stop and no close guard.

I will not give the export a second stop command. Instead I will turn BackupStop into a general StopWork, registered in Controllers, that calls both m_backup->stop() and m_epub->stop(). The command rules already disable everything except the stop command while busy, so at most one job can run at a time. Calling stop on the idle one should then do nothing, which is worth confirming in each stop(). BackupCommands drops its own registration, and the main form binds its stop button to StopWork. The rule table enables EpubExport with notPlainText. closeQuery checks the epub controller after the backup and before the documents. Tests should cover three things: busy turns true while an export runs, StopWork stays the only enabled command then, and it cancels whichever job is running.